When the writer runs, everything it prints is also copied to our own standard output, and that copy can hold both us and the writer up. If our output is a pipe or terminal that nobody reads just now (a pager, a terminal on hold, a launcher that keeps the pipe open), the copy waits until space frees up. If the reader has gone, we must not be ended, and as a background job we must not be stopped. Our output should take what fits at once and drop the rest. A file should still get everything.

Today RunWriter sets SIGPIPE to ignored with sigaction for its scope and restores the old handler afterwards. That covers a reader that has gone. It does nothing for a reader that is simply not reading: the write to our output blocks, and the writer, whose output runs through us, blocks with it. The disposition change is also process-wide, which is wrong when other threads are running. SIGTTOU on a terminal that stops background writers is not handled at all.

Making our descriptor non-blocking with fcntl would be the obvious fix, but the file status flags live on the open file description we share with whoever started us, so that would leak into their shell or pager. Instead I reopen /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC to get our own description of the same pipe or terminal. I write once, and whatever did not fit, or an EAGAIN, is dropped. That reopen does not work for sockets, so for those I use send with MSG_DONTWAIT|MSG_NOSIGNAL. Regular files and block devices never stall on a reader, so they keep the original descriptor and get a full write loop. If fstat or the open fails, the copy does nothing. Only the reopened descriptor is closed in the destructor.

For signals, I block SIGPIPE and SIGTTOU on the calling thread only, with pthread_sigmask, and restore the mask afterwards. A blocked SIGTTOU lets the terminal write through. A blocked SIGPIPE stays pending, so after an EPIPE I take it back with a zero-timeout sigtimedwait. I do that only if it was not already pending beforehand, so a SIGPIPE meant for something else is not swallowed. EINTR is retried everywhere. This makes the copy usable from any thread. The sigaction guard in RunWriter goes, along with its now unused includes, and RunWriter writes through this copy while the log still takes everything.

The test should write 1 MiB to an unread pipe, then write again after the reader has closed (SIGPIPE would end the test). It should write 1 MiB to an unread pty slave and to a socketpair, and write again to the socketpair after its peer closes. Finally, it should write the same to a file and check that the file size equals everything written.